The UI widget sources are formatted inconsistently. Some constructors put their whole initializer list on one line, and includes are not in a stable order. This file should follow the same layout as the rest of the widget code, so that diffs stay small and reviews stay readable.

Right now ZmStyleMsgBox2Label's constructor puts the base ZmFrameDialog(parent) and the ui(new Ui::ZmStyleMsgBox2Label) member on the constructor's own line. The include block lists "UserOpen.h" before the UI_Framework headers, and a stray blank line precedes the constructor. The other widget files, such as ZmStyleCheckBox, ZmMessageBox and ZmModel, are moving to one layout. The colon starts a new indented line, each further initializer gets its own leading comma, and quoted includes are sorted alphabetically, so UserOpen.h goes after UI_Framework/FormFont.h. I keep this file in step with that layout rather than hand-tuning it differently.

This is purely about layout. The initialization order stays base first, then ui, and no statements change, so behaviour should be identical. The only risk is include order. Moving UserOpen.h later should be harmless if each header includes what it needs. A build of the project is the test that matters, and it should compile without new warnings.